Keyboard users on the word page can open the search-word popup for a word in a phrase or example sentence, but they have no keyboard way to reach the word page that popup offers. Pressing activation on a word whose popup is already open should open that word's page. Otherwise it should show the popup, as it does now.

Right now tapSentenceWord emits searchWordRequested with the word and its detailed-explanation label, so the page shows the popup. openSearchWord pushes the headword with kFromExplain. Nothing ties a second keyboard activation to the popup already on screen, because the view model does not know which popup is showing. I will have the page report this. searchWordPopupShown records the word and searchWordPopupClosed clears it. A new activateSentenceWord then opens the word page when the stored word is non-empty and equals the one activated, and otherwise falls back to tapSentenceWord. I keep the check in the view model, not in QML, so it can be tested.

Edge cases: activating a different word while a popup shows asks for a new popup. Activating after a close asks again and pushes nothing. The QML side still has to call the shown and closed hooks and route Enter to activateSentenceWord. A test should count the searchWordRequested signals, check that the navigator stack depth is unchanged until the matching word is activated, and then check the pushed word and its from value.